The session layer ignores the unit's soft-limit replies and its offset replies. Because of that, the pan/tilt gauge never shows where the soft limits sit, and the offset readouts never update. The soft-limit override button also changes the link's control byte directly from the main window, and the move monitor never sees position updates. The session should decode both kinds of reply, keep the offsets and limits it receives, and draw the limit markers and zones on the gauge, redrawing only when they actually change. It should also feed the move monitor and own the override toggle.

Today the session registers decoders for tour replies, 'V' and 'P', but nothing for the soft-limit code or for the offset reply codes 128 and 130 through 133. PanOffset and TiltOffset therefore stay at zero, which the header comment says is their value until the unit reports them. updateGauge builds its GaugeModel inline from the position state and those offsets and emits it, and nothing draws limit markers. The override button's handler in the main window flips bit 2 of the link's ControlByte on its own, which puts protocol knowledge in the UI.

I'm adding decoders so every offset code routes to one decodeOffsets. That handler stores the pan and tilt values and emits offsetsDecoded, and motion::kSoftLimitCode routes to decodeSoftLimit. The soft-limit decode needs the pan scale, and the marks need both scales, so I'm pulling the UpdateGauge call into a const gauge() accessor. That lets updateGauge, decodeSoftLimit and the limit marks share one computation instead of each repeating the six-argument call. A DecodeSoftLimit that returns nothing means the reply produced nothing to display, so I emit only when it returns a value. The override logic moves into ToggleOverride, which calls into motion with SlOverride and the control byte, so the UI just calls the session. decodeStatus gains a callback that records a move on the monitor when MonitorOn is set.

Limit marks depend on the stored limits, the pan lock and both scales. The scales change whenever the offsets move the gauge, so I recompute the marks in updateGauge. To avoid redrawing markers and zones on every poll, I cache the last emitted marks in an optional and emit limitMarksChanged only when they differ. Because the cache starts empty, the first computation always emits. One open question is whether a soft-limit reply on its own should refresh the marks before the next gauge update; for now the marks wait for the next updateGauge.

Elsewhere, the header needs the new members and signals. The main window needs to connect limitMarksChanged to the status panel, and StatusPanel needs showLimitMarks. Tests should check that each offset code updates PanOffset and TiltOffset, and that gauge() reflects them. They should check that limitMarksChanged fires once for repeated identical gauge updates and fires again once the limits or the lock change. Finally, ToggleOverride should set and then clear the override bit over two calls.